In the dialog memo, one long line is held as several blocks, and word selection with the mouse stops at the places where those blocks meet. Double-clicking a word that crosses such a place selects only the part in one block. Dragging after a double click extends the selection by those partial words. A triple click that follows can then select the wrong piece of the line. Double click, drag-by-words and triple click should select exactly what they would if the line were one block, so the split stays invisible to the user.

Today `mouseDoubleClickEvent` passes the event to `QPlainTextEdit` and only records the time and place of the double click, so that `mousePressEvent` can spot a triple click. Qt's word selection works inside one block. When a word in a long line runs over a block boundary, the double click selects only the fragment on the side that was clicked. A drag that follows the double click goes through `QPlainTextEdit::mouseMoveEvent`, which extends by Qt's word boundaries. Those boundaries are again per block, and they stop at the join.

I need the word as the whole line sees it. `stepInLine` already grows a `LineStretch` around a position until the step sits at least `kWordContext` away from both ends of the stretch, or reaches the line's start or end. I will generalise that growing loop into a template, `findInLine`, that takes a finder returning two offsets. `stepInLine` becomes one user of it and a new `wordInLine` becomes another. For the word, I put the stretch text into a throwaway `QTextDocument` and use `QTextCursor::WordUnderCursor`, rather than asking a `QTextLayout` for word boundaries. That way the word matches exactly what the text edit would pick in a single block, including the empty selection next to a blank at the line's start or end. Offsets then map back to document positions with `positionOf`. The anchor goes in the block of the word's first character (`later` is true when the word is not empty). The caret goes in the block of its last character.

After the double click I keep the selection in `clickedWord_`, but only if it is non-empty. A press or release clears it. On a left-button move with a word remembered, `selectByWords` replaces Qt's extension. A block's start that continues a line and the end of the block before it are the same place in the line, so I compare positions after folding one onto the other. If the caret falls within the word, the selection is the word itself. Otherwise the anchor goes to the word's far end. If Qt has left the caret at a join, where it took a per-block word end, I move the caret to the whole-line word's start or end. I call `setTextCursor` only when anchor or position actually changes, to avoid needless cursor-change signals during a drag.

The triple click needs its own fix. Qt selects the block of the caret. After my double click, the caret may sit at the end of a word in the block after the one under the mouse. So before passing on a triple click, I set the cursor from `cursorForPosition` at the mouse. The word handling is also skipped when the memo is not `TextSelectableByMouse`, and the rewrite only happens for blocks that are `inLongLine`.

Edge cases I want covered: a click on a blank at the line's ends, where from equals to and `clickedWord_` stays empty so no word drag starts. A word spanning more than two blocks, which the doubling growth handles. Dragging backwards past the word's start.

The randomized test that compares a pieced memo with a whole-text memo should gain a "double click" key next to "triple click". The `tripleClick` flag becomes a click count, and the extra press and small move apply only to three clicks. The mouse can land at a row end rather than the caret after some marks and emoji. Clicks are therefore skipped unless `cursorForPosition` at the caret's centre hits the caret in both memos, so the two memos get the same click.